The texture file only ever holds 8-bit RGB, three bytes per pixel, with rows written from the top. Users who load it on other targets need other pixel layouts, such as 16-bit rgb565, and sometimes want the rows flipped. The texture writer should write whatever pixel layout the C text uses, so that both outputs describe the same bytes.

Today WriteTexture walks each row and calls SplitColor on every pixel. It writes red, green and blue into a char block of at least 2^18 bytes, or one row if that is larger, and hands the filled part to the sink whenever the next three-byte-per-pixel row would not fit. The width times 3 and the per-pixel loop fix the format. The C generator is gaining a PixelLayout with a format, a byte count per pixel and a flip, and the texture has to follow it. I will pass a PixelLayout in and size rows with layout.BytesPerPixel(). Each row will go through the shared converter, ConvertPixels on OutputRow(pixels, y, layout.flip), which gives the same bytes as the C text rather than a second hand-written encoder. The converter probably writes a little past the row, so the block gets kConvertSlack extra bytes. The fit check leaves that slack out, and the flush becomes a small handOver lambda that also ends the text.

The block becomes uint8_t to match the converter and is cast to char for the sink. Empty pictures still write nothing. Every caller of WriteTexture needs the layout, probably taken from the same spec as the C text. Tests should check that the default layout gives the old RGB bytes. They should also check byte order for a two-byte format, reversed rows when flipped, and a width wide enough that one row exceeds the block. Their output must match the bytes in the generated array.